The data source form keeps no record of which code-list file its list came from or was last saved to. Other parts of the program cannot ask whether the list on screen is exactly a file on disk, and if so which file. For example, a print job might want to refer to that file instead of an anonymous list. The form should report the path of the file the list was last loaded from or saved to. It should report it only while the list is unchanged since then, and report nothing once the list has been edited, regenerated or replaced.

Today TDataForm loads a list through loadCodeListFile and saves it through saveCodeListFile. It tracks only m_listChanged, a flag that becomes true on any rowsInserted, rowsRemoved, modelReset or dataChanged from m_model. Load and save clear the flag. The path itself is never kept, so nothing outside the form can tell which file the list matches. The "changed" flag alone is not enough. It says nothing about the file, and a fresh form has it false without any file behind it.

I will keep the path in a new member, m_listFile, and expose it through a public listFile() accessor. The accessor is documented as empty unless the list is unchanged since the last load or save. The member is cleared by the same four model signals. Order matters here. loadCodeListFile calls m_model->setCodes, which probably emits modelReset synchronously and would clear the path. So the path must be assigned after setCodes, and it is. In saveCodeListFile, writeLinesFile only reads the model, so setting the path afterwards is fine. I connect the clearing lambda early in the constructor and name it changed. The existing lambda further down gets renamed to listChanged so the two do not clash in the same scope. I am not deriving the path from m_listChanged, because that flag starts out false with no file.

A test should cover several cases. After a load, listFile() returns the path. After a save, it returns the new path. Editing a cell, inserting or removing rows, or generating a new list afterwards makes it empty. A new form reports empty. Callers that might use the path, such as printing, still need a look.